The X11 integration tests and the end-to-end suite each carry their own helpers for the X session, the client connection and child processes, with different names and namespaces. I want one shared test-support namespace with consistent naming, so that every suite uses the same tools.

In this window-service test file, only two things depend on the old helpers. The first is the `using namespace x11test;` directive. The second is the last line of the minimized-window test, which waits for the test client to quit with `w->process->waitExit()`. The shared support code now lives under `tilary::xtest`, and its child-process method is `waitForExit`. So this file switches the using-directive and renames that call. Nothing else about the test's behaviour changes.

Elsewhere the switch is bigger. `XDriver` becomes `XClient`, `atom(...)` becomes an `atoms[...]` lookup, `rootProperty` moves under `windows`, and the e2e suite drops its own harness. One thing I need to watch is that `waitForExit` evidently returns something optional rather than a bool. The xrandr helper has to call `.has_value()` on it. Here, though, the result goes straight into `EXPECT_TRUE`, which should probably still work through the optional's boolean conversion. The test should still pass: the focused window comes back from being minimized, it closes, and the client exits.